The terminal key-mapping dialog is hard to use. The key captions and mappings are drawn in the palette's ordinary or highlighted text colour on fixed blue and olive backgrounds, so on many themes the text is barely readable. The list can also grow a horizontal scroll bar that only cuts names off. Worse, switching the key state repaints the list but leaves the edit box showing the previous state's mapping, so pressing Update silently copies that text into the wrong state. Rows should read clearly and fit the list. The edit box should always show the mapping for the state now chosen.

The item delegate paints each row in two cells. The caption cell is as wide as `FDlg.CaptionWidth()`, but never wider than the row, and always blue. The mapping cell fills the rest and is olive, or blue while the row is selected. The pen comes from the option palette: `HighlightedText` when selected, `Text` otherwise. Those are theme colours that know nothing about the fixed backgrounds. With a typical palette, black text on pure blue is nearly illegible. Depending on the theme, the highlighted text can clash with olive, or with blue on the selected row. The text colour should depend on the background actually painted: white on blue, black on olive.

To keep that rule in one place, I'll move the clip, fill, pen and text into a small static helper. It takes the cell, its background and its text, and picks the pen from the background. The blue and olive colours become named static members, so the caption and mapping paths cannot drift apart. A selected mapping cell is blue, so it gets white text too, which is what I want. Comparing the background against the caption colour is enough because only two colours are ever used.

The font is a second mismatch. The caption width is probably measured with the list widget's own font, but painting uses `option.font`. Usually those match, but when they don't, captions clip or leave odd gaps. I'll paint with `ListBox1->font()` so drawing agrees with the measurement.

Sizing is the third issue. `sizeHint` returns `option.rect.width()`. With uniform item sizes, that width comes from whatever rect the view passes in, and it can exceed the viewport, which brings up a horizontal scroll bar. A scroll bar here never helps, because the mapping cell simply stretches to the row's right edge. I'll make the hint width the caption width, which is the real minimum, and turn the horizontal scroll bar off on the list. The row still paints across the full `option.rect` handed to `paint`, so the olive area fills the visible width.

The behavioural bug is in `KeyStateClick`. It only calls `ListBox1->viewport()->update()`. `Edit1` keeps the text that `ListBox1Click` loaded for the old state, and Update then writes it into the new state's slot. The fix is to call `ListBox1Click()` before repainting, so the edit box reloads `FKeys.GetMapping(index, GetKeyState())` for the new state. I should check how `ListBox1Click` finds its index and that it behaves sensibly when no row is current, because a state change can now reach it with nothing selected.

Tests should pin down the following. After selecting a row and switching state, `Edit1` holds that row's mapping for the new state, not the old one. Pressing Update right after a state switch leaves the other state's mapping unchanged. The list reports no horizontal scroll bar, and the delegate's size hint is `CaptionWidth()` by `ItemHeight()`. If painting into an image is practical, check a few sample pixels: white text on blue for captions and selected mappings, black on olive for unselected mappings.